Some test sources and UI code no longer match what the project's formatter produces. In this local mood test, the MemberFnc initializer list in FillMood is wrapped by hand, and the trailing comments in StoredReferencesToWhatIsGoneAreKeptUntilChanged do not line up with the two comments below them. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour or in any test value.

FillMood fills MemberFnc with ten Ref entries and packs as many as fit onto each line. The formatter instead puts three per row and pads each column so they line up, with the final Ref(15, 0, 2, 255, 480) alone on the last row. In StoredReferencesToWhatIsGoneAreKeptUntilChanged, the comments after mood.Room and mood.Icon start four columns to the left of the comments on the MemberFnc lines that follow. The formatter aligns all four comments to the same column. Nothing here is wrong in meaning. The lines simply differ from what the formatter writes, so every formatter run rewrites them.

I will take the formatter's output as it is rather than reflow these lines by hand. That keeps the file stable under later runs, and the same pass reaches other files with similar drift: long MsgBox calls, brace-initialised tables, short if/else bodies, and a struct's trailing comments. Editing by hand risks producing a layout the formatter would change again. Only whitespace and line breaks may move. I need to check that the ten Ref calls keep their order and arguments, including the d, 2 * d … 9 * d delays and the fixed 480. I also need to check that every comment keeps its text, such as "no such room" and "not offered to moods".

No new test is needed, because the behaviour does not change. The existing LocalMood tests should pass as they do now. The useful check is that running the formatter again over the touched files produces no further changes.